The session's input text records still carry field names taken from form controls, such as txtMonth, txtDiurnalLatDeg, optDiurnalEast and chk2ndPerson, under the types NatalInputFields and DiurnalInputFields. The natal and diurnal records hold the same kinds of fields under different names, which makes comparisons and assignments verbose and easy to get wrong. The fields should have plain, parallel names that match across both records. Tests and fuzzers should read naturally, with behaviour unchanged.

The natal record names its fields after the old controls (txtMonth, txtBirthHour, txtTZ, txtLatDeg, optEast). The diurnal record repeats the same data with a "Diurnal" infix (txtDiurnalMonth, txtDiurnalTZ, optDiurnalSouth) and adds chkNatOrNow, chk2ndPerson and chk2ndPersonCaption. Every check that compares the two windows, such as RequireSameFill or "a place fills both windows alike", has to pair mismatched names by hand. That is noisy and invites mistakes. I am renaming the types to InputTexts and SecondInputTexts and giving both records the same plain field names: month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east, south. The extra diurnal flags become useNatal, secondPerson and secondPersonName. I considered adding aliases beside the old names, but that keeps two vocabularies alive. A straight rename is simpler, and the compiler finds every use.

This is purely a rename. The SelectAM, SelectEast and SelectSouth helpers keep their names, and no logic or message text changes. Every user has to follow: these ComputeCharts tests (month "13", diurnal latDeg "70", a 40-digit latDeg under Meridian houses), the sweep helper, and the fuzzers with their 22-entry texts table, whose order must stay exactly the same so the input lines still map to the same fields. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is preserved.